When an editor bound to the cursor through a mapper hands over a value the cursor cannot take, the value is dropped without a word. That happens when the row was deleted elsewhere, or when the text contains a NUL character. The save that follows then looks successful. The user should be told at once. The pending row should be kept as typed, and saving should fail until the bad value is fixed.

Today setValue checks the column and rejects a string containing NUL before it starts an edit, and edit() itself can fail. Either way it only sets an error and returns false. A QDataWidgetMapper calling setData has no caller to report that to, so the value is lost, and post() goes on to save the other fields as if nothing had happened. I want the cursor to remember each refusal by column, with -1 meaning the edit could not begin. It should emit valueRefused(column, message) so the form can show it in the wording of a failed save. post() should fail while any refusal stands and report the error as already handled.

A column's refusal clears when a new value for it is accepted. All refusals clear on moving to another row and on reopening. The column check becomes isWritable, so a joined-in column is also turned away. The NUL check moves after the edit begins so the refusal belongs to that row.

A test drives a mapper through both cases. It checks the signal, the message in the NUL case, and that post() fails with nothing written. In the NUL case it also checks that the other field is kept, that mending the value lets the save go through, and that the stored result is right.